The lighting key-colour editor keeps its own list of key buttons, separate from the shared keyboard layout. Per-key colours, the follows-base flags and the panel preview can drift from the real layout. The editor should take its keys, their LED slots and their count from the shared layout.

Right now KeyColourEditor walks AllKeyButtons() and reads each button's `slot` and `kind`. It sizes the follows-base flags in KeyFollowsBase and the ButtonColours result by lighting::kKeyButtonCount. The shared keys layout already describes every key with a control id, an LED slot and a kind. Keeping a second list in lighting means two sources that can disagree. I'll index everything off keys::KeyboardLayout(), use its `ledSlot` and LayoutKind::GKey, and size the arrays by keys::kLayoutKeyCount. That keeps the flag index i and the ButtonColours position aligned with the layout order.

ReadUserMode still has to skip G keys, since their colour comes from another slot. ChangeBaseColour and RecomputeFlags loop over the same range, so the flag indices stay consistent.

Other code that names the old count also has to change: the lighting panel's job struct and the preview test. The test should check that the host gets exactly keys::kLayoutKeyCount colours and that each control id shows its table colour.